Every image decoder's test file carries its own copy of the same test scaffolding. Each one concatenates byte buffers, decodes an exactly sized heap copy, checks the same success/failure contract, reads corpus files, walks the corpus directory, pipes files through ImageMagick, measures peak memory and runs a truncate-and-damage loop. The copies have already drifted apart in small ways. I want that scaffolding shared across the decoder tests, and the PCX tests moved onto it with exactly the same coverage and expected messages. The aim is to fix or extend the checks once instead of four times.

The PCX test file today defines its own `Bytes` alias, `operator+`, a `Result` struct, a `decode` that copies into a `unique_ptr<uint8_t[]>`, and `readFile`. It also has a `referencePixels` that runs ImageMagick through `popen`, a `decodableCorpusFiles` filter, a random damage loop seeded with an `mt19937`, and a `getrusage` before/after pair. The BMP, TGA and JPEG tests each have near-identical versions of most of this. I'm moving all of it into one support header under a `decodertest` namespace. Each decoder test keeps only what is specific to its format: the header builder, the expected messages, and any extra checks in its own `decode`.

The PCX `decode` wrapper shrinks to three pieces. It makes a call on `exactCopy(file)`. It calls `expectImageContract` with three channels minimum and maximum and bottom-up rows. It then runs the PCX-only checks, which are width and height derived from the header's xmin/xmax and ymin/ymax and an "error: " prefix on failure. One edge case matters here. The "empty file" refusal passes a zero-length buffer, and the old JPEG code allocated `max(size, 1)` for exactly that reason, so `exactCopy` has to cope with size zero.

The table-driven tests become arrays of `Picture` and `Refusal`, run by `expectPictures` and `expectRefusals`. I'll write the header builder with `put16`. The old code stored x1 as `x0 + width - 1` and y1 as `y0 + height - 1` with x0 = 1 and y0 = 2, which come out to `width` and `height + 1`, so I can write those values straight in. The "xmax < xmin" case no longer needs a hand-patched byte. `pcx(1, 1, 0, 1, 1)` now puts 0 in xmax directly and should still give "(0x1)". The other byte tweaks become `patched(...)`, and "header one byte short" becomes `prefix(mono, 127)` because the header is 128 bytes.

The huge-size test wraps both decodes in `peakMemoryGrowthKiB` and keeps the 64 * 1024 KiB bound. It patches bytes 3 and 65 on a copy instead of mutating `huge` in place. Both calls must still report "error: pcx file too short for a 65535x65534 image!".

For the corpus, I'm renaming the outcome map to `kCorpus` and dropping the separate path constant in favour of `corpusDir("pcx")`. `checkEveryCorpusFile` has to keep the old behaviour: it flags a file on disk that has no entry, and it reports entries whose files are missing. I need to confirm the helper really does both. In the ImageMagick comparison I now take the reference rows, reverse them with `flipRows`, and then rewrite the 1-bit pixels in place from the header palette. Version 3 files use black and white instead. This replaces the old loop that read reference rows from the bottom while substituting pixels. The mapping is unchanged: a reference 0 takes palette entry 1, anything else takes entry 0. The skip check becomes `haveImageMagick()`.

The damage test calls `damageAndTruncate` with the old parameters. Those are every length up to 140, then strides of a 150th of the file, then 40 damaged copies, with every other copy damaged only within the first 128 bytes. A `SCOPED_TRACE` carries the file name. I should check whether the helper keeps a fixed seed so runs stay reproducible. Success here means every existing PCX case passes unchanged. The helpers then get exercised identically through the BMP, TGA and JPEG files, which move over at the same time.